The video decoder and the Motion-JPEG decoder each carry their own copy of the code that hands a stream's codec set-up (the extradata) to the libavcodec context. The two copies should be one shared piece of code, so that the padding, the size limit and the failure handling cannot drift apart.

Today VideoDecoder::Create skips set-ups that are empty or 1 MiB or larger. For the rest it allocates the bytes plus AV_INPUT_BUFFER_PADDING_SIZE with av->mallocz, copies them in, and gives the buffer to context_->extradata. The context frees it later. If the allocation fails, Create returns nullptr. MjpegDecoder::Create holds the same block word for word. I am moving it into a small inline helper beside LibAv in the libav library header, because both decoders already reach the loaded functions through that header. The helper takes the LibAv, the context and the set-up. It returns true when it has nothing to do and false only when the copy fails.

Each call site then becomes one check that returns nullptr on false. That keeps the current behaviour, including skipping oversized set-ups without an error. The header now needs <cstring>, <cstdint> and <vector>. A test should pin down three things: a non-empty set-up comes out padded and owned by the context, an empty one leaves extradata unset, and one of 1 MiB is not handed over.